The program has to format dates and times the way the user's Windows regional settings say to: the separators, the short date pattern, 12- or 24-hour time, the AM/PM markers, and the day and month names. Today there is no way to read those settings or the local clock through the platform layer. Code that needs them cannot get them there, and it cannot be tested with a fake clock or a fake locale.

The Windows constants header already holds HRESULTs such as kEFail and kCoENotInitialized, and ShowWindow commands, but it has nothing for GetLocaleInfoA. I am adding a ClockLocale interface with a Win32ClockLocale that passes GetLocalTime, GetThreadLocale and GetLocaleInfoA straight through to Windows. The callers then need the LCTYPE values for the fields they ask about, and they belong next to the other Windows constants in the same inline constexpr style. I use only the ones the formatting code needs: date and time separators, short date, ITIME, ITLZERO, the 1159/2359 markers, the time-mark position, and the first day and month name entries. I am not listing every name entry.

For the names, Windows starts the week on Monday: LOCALE_SDAYNAME1 is Monday and Sunday is the seventh entry. SYSTEMTIME's wDayOfWeek counts from Sunday = 0, so the caller must convert, probably with (dow + 6) % 7. Months map straight across, from 1 to 12. Tests should check these values against the Windows SDK, and should use a fake ClockLocale to check the Sunday mapping and the December entry.